The interaction code for iOS relies on several small rules that any other target will also need. These include how a generated comment names an action's target, which element a show-or-hide step toggles when its target is a container of the element's own screen, the name of a project node used in send method names, whether an element is a list or grid, the steps of triggered animations, and which scroll-trigger guide a step belongs to. Today several of these rules are private to the iOS writer. A second target would have to copy them, and the copies would drift apart. These rules should be shared between all writers, and the iOS output should stay exactly the same.

Today the iOS writer keeps several helpers in anonymous namespaces. `targetNameForComment` returns a node's or layer's comment-safe name, else the class name, and "(null)" when there is no target. `isGridContainerClip` tests for a subclass of QBTGridContainerClip. `nameOf` returns a TBNNode's name, or a null string. The show-or-hide logic sits inline in `writeShowHide`. It walks the clip containers of the clip's own fragment, finds the one that is the target, and takes its last entry from `clipsAndGaps`. None of this is specific to Objective-C. Only the `self.x.hidden = ...` line it finally writes belongs to iOS.

I want these rules in the shared interaction support header, which already holds the target-neutral pieces: `QBTOwnFragmentOfClip`, the action markers, and the published-action lookup. Keeping them private and copying them per target is the obvious alternative, and the wrong one. The rules would diverge quietly, for example a comment that shows an address on one target. For show-or-hide, one container can match the target but have no entries. iOS must still log and stop in that case, not fall through to its other handling. So the shared helper returns the entry and also reports through `ownContainer` whether the target was one of the screen's containers. The caller can then tell "not ours" apart from "ours but empty". The pointer may be null, and it is cleared first. I also add two animation helpers. `QBTTriggeredAnimationSteps` flattens the triggered sequences of a trigger type and skips null events. `QBTScrollTriggerGuideIndexForStep` matches a step's trigger scene tag against the guides' tags. It uses tag 0 when the step has no associated trigger, and returns -1 after logging when no guide matches. The same walks probably exist in the iOS animation code, which still needs a look so it can call these helpers.

The iOS files change with this. `writeShowHide` calls the shared helper but keeps its own code and its log text. The send code uses `QBTProjectNodeName` in place of `nameOf`. The grid check and the comment naming move to the shared versions. The header needs a forward declaration of QBTScreenGuide, and the implementation includes QBTClipContainer, QBTScreenGuide, the codegen helpers and ZWLog.

Tests should pin down the following. The comment name for a node, a layer, another object and null. Show-or-hide returns null with `ownContainer` false for a foreign target or a null target, null with `ownContainer` true for an empty own container, and otherwise the last entry. Null events are dropped from the step list in order. The guide index is -1 when no tag matches. Generated iOS code should stay byte-for-byte the same.